The random-kill test can pass without any autoplay run ever reaching its first write. In that case every kill lands before anything is stored, and the test checks nothing about crash safety. It should fail clearly when no run gets that far. The number of hearts the fixture tops up to is also a bare 40, which should be given a name and explained.

Today `KilledAtRandomInstantsAndRestartedFromWhatIsLeft` kills the autoplay at random instants and counts `kills` and `inside` (kills that land inside a write). It prints both and records them as properties, but nothing asserts that a store happened at all. If the autoplay breaks early, the test stays green. It could fail before its first save, stall on hearts, or change how it logs writes. The loop already tracks `storeSeen`, probably set once a run shows its first write. So the fix is an `EXPECT_TRUE(storeSeen)` with the message "no run got as far as its first write". I use EXPECT rather than ASSERT so the printf and `RecordProperty` calls still run and report the counts when it fails. I do not require a minimum for `inside`: with random instants, a run with no kill inside a write is legitimate.

The fixture's `topUpHearts` calls `addSlots(kHearts, 40 - getSlots(...))`. I replace the literal with a file-level `kHearts` constant and add a comment saying the aim is hearts enough that no start waits for them. Unlike the autoplay's own top-up, which only refills below `kLowHearts`, the fixture's version tops up unconditionally. I also re-indent the second parameter line of `runAutoplay` to line up with the first.